The certificate store code carries leftover convenience wrappers: a wide-string list of store names and a find-by-subject lookup. They are used at most by a test and still tie the file to the old global report header. They should go, leaving one path for each job and a smaller, clearer store interface.

At present EnumerateStoreNames only converts each result of EnumerateStoreEntries to a wide string. CertStore::FindBySubject wraps Find with a case-insensitive substring test on SubjectText and returns the chosen match. Production signing already calls Find directly through FindSigner, with its own predicate. So these wrappers duplicate that path. The file also includes base/report.h, which this code probably no longer uses. The rest of the project is moving off that global reporting toward a passed-in Reporter. The token code is dropping SignWithTokenKey and TokenErrorName in the same way.

I will delete both wrappers and the include. I will also merge the header comments so EnumerateStoreEntries keeps the notes on byte order, non-UTF-8 names and dangling symbolic links. The PKCS #11 store test that called FindBySubject needs a different call, probably Find with a predicate that accepts any certificate, taking .chosen. That test should still load the token-backed certificate. I still need to search the project for any other callers of the two removed functions.